The shell's hand-drawn icons (lock, eye, eye_off and the others) can only be painted directly with a QPainter. Qt's own widgets, such as a line edit's actions, need a QIcon. Because of that, they can't show these glyphs, so they fall back to mismatched icons. We want the same icons available in a form Qt controls accept, and crisp on high-DPI screens.

Today the only way to get a shell icon is paintShellIcon, which looks up the name and strokes the shape into a given QRectF on a caller's painter. An unknown name draws nothing. That works for custom-painted widgets. Controls like QLineEdit::addAction take a QIcon, though, so there is no bridge from the drawing code to them. I will add a helper declared in the header next to paintShellIcon, taking a name, a color and a side length that defaults to 20. It renders into transparent QPixmaps at scale 1 and 2, setting the device pixel ratio so the logical box stays side×side. Each pixmap goes into one QIcon. Qt then picks the sharper one on 2x displays.

I reuse paintShellIcon rather than duplicate the path code, so both forms stay identical. An unknown name yields a QIcon holding blank transparent pixmaps, not a null icon. Callers that want an icon can then be switched over, and each one still needs a look. A test should check that both scales are present at the right pixel sizes, and that unpainted areas stay transparent.